When a run starts, the first merged file is named from the time the event builder opens it. The run's start has already reserved a name based on the moment the run began, so the two can differ. The run's first merged file should take exactly the name the start reserved. That keeps it consistent with the decoded files and with the name checks made at start.

Today MergedFileWriter::open takes a QDateTime and claims plannedMergedPath(settings, time) through fileNames with OnDisk::Keep. eventBuildThread::openMergedFiles passes it the current local time. When the event builder opens the first merged file, a second may already have passed since the run started. The start reserved names, and checked their lengths, using the run's start time part, so the real first file can get a name nobody checked. The decoded-output side already needs the same fix, since it opens its files with OutputFileName::currentTimePart().

I am adding an overload of open that takes the "yyyyMMddhhmmss" time part directly. The QDateTime version becomes a thin wrapper around it. With this, eventBuildThread can pass fileNames->firstFilesTimePart() for the run's first opening and the current time for rotations. I prefer this to moving the time choice into the writer, because the writer does not know which opening is first. The claim probably becomes claimFirst on the built merged path, so the first opening reuses the reservation and does not collide with it and take a "_1" suffix. Rotations within one second must still get "_1", "_2". A test should pin that the first merged file's path equals the reserved one, and that a later opening in the same second gets an indexed name.